The cashier's payment window (收款窗口) only knows cash. It shows the amount due, the amount received and the change, and it records the whole payment as a single amount. A customer who pays partly in cash and partly by WeChat or another method cannot be rung up, and a refund cannot say how the money went back. We want the window to offer the shop's enabled payment methods, and the cashier should be able to split one ticket across them from the keyboard alone. Change should apply only where a method gives it. The stored sale, the bill list and the daily report should show each payment line.

Today TfrmGetMoney takes only the due amount and the decimals. It offers one "实收/实退" field, computes the change from it, and leaves a PosPayment whose `taken` is that single figure. There is no notion of a method, so any split or non-cash payment is lost before it reaches storage. I want the constructor to take the enabled PayMethods::Method list, defaulting to empty so existing callers still compile. When the list is empty I fall back to a single cash method, so the old behaviour holds. Each method gets a checkable button labelled with its name and key. The keys come from the TillPayment command rows, so they stay configurable and documented with the other commands. If there are more methods than keys, I cut the list to one method per key rather than invent unbound ones.

The interaction stays keyboard-only. The amount box starts with the due amount in the first method. Ctrl+n calls chooseMethod(n - 1), which stores what the box holds for the current method and fills in what is still open for the new one. A split is then just amount, Ctrl+n, Enter. I track m_amounts and m_typed per method so that an amount the cashier typed is kept and not overwritten by a recomputed remainder. lblMethod names the current method, and lblTendered sums up what has been taken so far. Change shows only while a method that gives change is tendered. Two cases must keep the window open and show the reason: more than the due amount by a method that gives no change, and a pay-out spread over two methods. A short payment still asks a question, as before.

The rest of the work is storage: one SXPOS_Pay row per tender, read back in Sh order, plus a text form for the bill list and report columns. Tests should drive F10, "100", Ctrl+2 and Enter, then check the label texts, that the remainder fills in, and that the change is 0.00 at the end. They should also cover a pay-out by a chosen method, on each engine.